The slow-clients test about pressure from uploads waiting for their handlers lets the slow reader's answer age by a fixed helper. It should instead wait long enough for uploads that were sent at once and then stalled to count as old. Only then does the test show that neither the slow reader nor the waiting uploads are closed when another upload adds pressure.

Right now the test fills the server until request_bytes_held() is above PRESSURE_MARK, calls let_age(slow), starts another 100'000-byte upload, runs for a second, and expects the slow reader not to be closed. The claim is that neither the slow reader nor the waiting uploads get asked to relieve pressure. That only means something if the waiting uploads are old enough that a stall-based closing rule could pick them. The uploads sent their bodies at once and then stalled waiting on their handlers. The span let_age waits is probably not tied to when such stalled uploads count as old, so the "nor the waiting uploads" half may pass trivially.

I'll have slow run for STALLED_OLD directly, with a predicate that never fires, so the wait matches the threshold that matters. That is the same run_until pattern the test already uses for the one-second wait. STALLED_OLD probably needs to be defined, or already exists, near the other timing constants. The comment should also say why this span is used. The assertions stay the same: after another upload presses further, slow.peer_closed() must still be false.